The forum's HTTP front has gaps under hostile or unusual load. When the process runs out of file descriptors, a pending connection should wait quietly, not burn CPU, and be served once descriptors free up. Many clients each sending a large, never-finished request should not together hold unbounded memory; extra ones should be turned away at once while normal requests still get answers. A request with two differing Content-Length headers should be refused like other malformed requests. Pipelined requests should still all be answered when the client half-closes after sending them.

Today the front answers pieced and pipelined requests, and `announcedBody` refuses chunked bodies and lengths that are not numbers. For repeated Content-Length headers it keeps only the last value it reads. httplib may pick a different one, so the front and the worker could disagree about where the body ends. I'll make a second length that differs from the first a refusal, like a malformed length. Repeating the same value stays acceptable.

The accept path probably retries straight away when `accept` fails for lack of descriptors. The listening socket stays readable, so epoll keeps waking and the loop spins on a connection it cannot take. I'll rest accepting for a short interval after such a failure. The loop's wait then has to take that rest into account along with the connection deadlines, so I'll move the wait calculation out of `run` into its own helper. I'm choosing a timed rest over closing and reopening the listener, because the connection should still be taken once a descriptor frees up.

Memory is the other gap. Each connection buffers its unfinished request in `in`, and nothing caps the total across connections. I'll give each connection a `held` count that adds into a front-wide total, checked against `maxRequestBytes`. Connections that would push past the total get a 503 and are closed straight away rather than queued. That answer, like the 400s, goes out once with MSG_DONTWAIT and Connection: close, so a peer that doesn't read cannot hold things up.

For tests, the descriptor case lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup and close, after the client socket already exists. That way the kernel still completes the handshake but the server cannot accept. I'll measure process CPU over 500 ms and expect under 150 ms. I'll restore the limit before any assertion, so a failure doesn't cripple the rest of the binary. Then I'll expect an HTTP/1.1 200 within 3 s. This relies on the demo server running in the test process, which I believe it does. The memory test opens 32 connections, each sending a 1 MiB body minus its last byte, against an 8 MiB limit. It sets a 5 s request deadline so that the deadline doesn't drop them first. Heap use comes from mallinfo2, counting both uordblks and hblkhd because blocks this large are mapped on their own. I'll expect the growth to stay below the limit plus 4 MiB, a GET /small to still return "ok", and at least 20 connections closed within 100 ms.

The rules test sends each request on its own connection and checks the status line. A 1 MiB body and a head of about 60 KiB must still be answered 200. One byte past 1 MiB, a head beyond 64 KiB, chunked encoding, a non-numeric length and two differing lengths must each get 400. I'll pad the head with 4000-byte header lines, because httplib rejects any header line over 8 KiB and a few huge lines would test the wrong limit.

Finally, I'll run the existing pieced-and-pipelined test a second time with shutdown(SHUT_WR) after the requests. The concern is that the read loop may treat end-of-input as the end of the connection and drop the second request, which is already buffered. Both runs must show the 200 before the 404.